Every plugin test suite (Wavorel vibrato, Grainwick bitcrusher, Brisvane air, Halvenna chorus) declares its own local struct and loop to check its parameter layout. Each copy checks a different subset of properties, so coverage is uneven: some skip the label, the interval, the live value or the default text. I want one shared, complete parameter-layout check that every suite uses.

Right now each identityAndParameters test defines a local Expected struct and loops over getParameters(). The checks differ between suites. Halvenna checks the default text only for the first parameter and never checks the label or skew. Brisvane and Grainwick cast to AudioParameterFloat and read range and get(), so they can't cover a bool parameter. Wavorel casts to RangedAudioParameter but has to skip the interval check for its "sync" bool with an index special case. The fix is to add one helper, expectParameters, next to allocationsProcessing in the shared test utilities. It takes an initializer list of ParameterFigures: id, name, minimum, maximum, interval, default, default text, and a version hint that the Wavorel entry gives as 2, with the other entries leaving it out. Casting to RangedAudioParameter lets it read getNormalisableRange() for float and bool parameters alike, which removes the special case.

For every parameter the helper checks the id, name, empty label, start and end, interval, skew of 1, default value and current value (both through convertFrom0to1), default text, version hint and that it is automatable. It first asserts the count, converting to size_t so the comparison does not mix signed and unsigned. SCOPED_TRACE with the id replaces the scattered << annotations. Range start and end use exact equality. The interval uses EXPECT_FLOAT_EQ because 0.01 is not exactly representable. Each suite then lists all of its parameters, including texts Halvenna never checked before, such as "0" for feedback. Wavorel still checks separately that "sync" is an AudioParameterBool that reads "Off" at 0.